Opening a record file that is enormous, or a sparse file that only claims a huge size, should not make the calculator try to read and hold all of it. Such a file should be refused at once, before anything is read and with no sessions kept. The user should get a clear message saying the file is too large and that at most 10,000,000 sessions are supported. The same message should appear both in the open-failure box and in the report. A file exactly at the limit must still be read normally.

Today a result has four outcomes: Totalled, NotFound, OpenFailed and RecordError. Only Totalled and RecordError count as opened. openFailureMessage gives a "File not found" line for NotFound and otherwise wraps `problem` in "Error occurred. Failing to open … Error #". The calculator probably walks the whole file and builds a session row for every record. A sparse file of 200 GB would then mean a very long pass and likely more memory than the machine has, with nothing to stop it.

I want a fifth outcome, TooLarge. The calculator decides it from the file's size before reading, so a sparse file costs nothing, and it should also be used if memory runs out. Reusing OpenFailed would be misleading. Its box text calls the problem an error number, and fileProblem prefixes "cannot be opened:". RecordError is also wrong, because nothing was read and opened() must stay false. So openFailureMessage and fileProblem both return `problem` unchanged for TooLarge, and the calculator writes the full sentence: "The file <path> is too large…", including "At most 10,000,000 sessions".

The boundary needs care. The header record plus maxSessions session records must still be read, and anything past that size is refused. The test uses QFile::resize to make sparse files: a header followed by zeros. A 200 GB file must come back TooLarge and unopened, with `problem` equal to openFailureMessage and no sessions. A file one session over the limit must be refused. A file exactly at the limit must be read and stop at the first empty record, giving RecordError with errorIndex 1 and RecordCount equal to maxSessions + 1.